The demo can type text into a file, but the typing always happens at the caret with nothing selected. That means it cannot show what the editor does when typing replaces a selection, or when the selection runs backwards from its anchor. I want a `--select FROM:TO` option that makes a selection before the typing step. FROM is the anchor and TO is the caret, both byte positions. A malformed value should be rejected with a clear message and should not be applied as a guess. The usage text should list the new option.

ParseArguments handles value-taking options through the takesValue check. That check produces "option X needs a value" when the value is missing, and each option then parses its own argument, the way ParseZoom does for --zoom. There is nothing for a selection. Options needs fields for it: selectGiven, selectAnchor and selectCaret. --select has to join the takesValue list. The code that types into the document probably needs to apply the selection first. I still need to check that code, and whether positions past the end of the document are clamped there.

I'm using one FROM:TO argument rather than two separate flags, so the anchor and caret always arrive together. The parser requires a colon that is neither the first nor the last character. Every other character must be a digit. That rules out signs, spaces, a second colon and other junk that strtol would quietly accept. Because the scan already guarantees clean digits, I don't need strtol's end pointer the way ParseZoom uses it. I reset errno and check it for overflow. Each value must also be no more than INT32_MAX before it is cast to int, which is why cstdint is included. Negative values cannot get through the digit scan. I deliberately don't require FROM ≤ TO, because an anchor after the caret is a legitimate reversed selection.

Tests should accept "3:7" and "7:3", and "0:0" too. They should reject ":5", "5:", "5", "1:2:3", "-1:2", "+1:2", "a:b" and a value too large for int. The rejection message should be "bad selection '…' (FROM:TO, two byte positions)". A bare --select at the end should give "option --select needs a value". USAGE has to mention [--select FROM:TO].